The search breaks when the temporary folder's path has letters outside the program's GBK code page, for example a user name in another script. The path is turned into code-page text before the answer file is written, and such letters do not survive that. Also, the answer file is found again later only by its name, so a file of that name that belongs to another running copy can be touched. The path should stay intact, and a search should only ever handle its own answer file. That file should be gone once the search is done with it.

The search service test builds the answer folder by converting `temp_directory_path()` through `FromWindowsWide` with `kCodePageGbk`. It then hands that text and the file name to `DownloadTask`. It reads the answer back with `ReadSearchAnswer(folder + name)` and expects `FileSize` of that path to be -1 afterwards. This is the same code-page round trip that loses letters in real temporary folders. The search run is moving to a UTF-16 folder and to a file it claims and holds for the whole search, so this test has to follow.

I want the test to act the way the run does. It claims the answer file in the UTF-16 temporary folder through `ClaimAnswerFile` and downloads into the held file through the new `DownloadTask` form. It parses the bytes read from that same file with `ParseSearchAnswer`, then lets the claim go. Only then should the file be absent. Checking deletion by path after releasing the claim pins down that deletion follows the claim, not a later cleanup by name.

Some edge cases need care. If the claim yields no file, the test records a failure and returns a value-initialised `Outcome` instead of dereferencing nothing. A failed read falls back to empty bytes, so parsing still runs. The path has to be copied before `claim.file.reset()`, since the object that knows it goes away at that point. The code-page include is no longer needed here; the answer-file header is. The download tests, the answer-file tests and `TemporaryFolder` in the run change alongside this, and the run's own deletion-by-name logic probably goes away with them.